The decoder cache manages its events, lock and queued video frames through raw pointers and hand-written release calls in the destructor, in push and in clearing. One missed release leaks a frame or handle, and the threading rules for each member live only in people's heads. Ownership should be automatic, and every member should state who may touch it and how.

Today ZTDecoderCache holds m_producerEvent, m_consumerEvent and m_lock as raw pointers and releases them by hand in the destructor. The queue stores raw ZTVideoFrame pointers. clearLocked loops over the queue to release each one, and push nulls its local pointer after queueing so the picture is not released twice. That is fragile, and the sibling demuxer source is moving to ZTRef at the same time. I'll make the three handles ZTRef, adopted in the constructor, and turn the queue into a deque of ZTRef<ZTVideoFrame>. push takes the ref by value, so clearLocked only has to clear the queue, and the destructor's releases go away.

pop still returns a raw pointer to its callers, so it uses take() on the front ref to hand over ownership. If a seek has turned off accepting, push resets the ref explicitly after the lock is dropped, which keeps a frame's release outside the critical section. ZTAutoLock still takes a raw pointer, so it gets m_lock.get(). I'm also writing down what guards each member: the queue is under m_lock, the flags are atomic, and the source and events are fixed before the thread starts. Tests should confirm there are no leaked frames after clear, a seek, or destruction with frames still queued, and that popped frames are handed out exactly once.